The inspection station's add-on pieces are called "parts" (CheckLabelPart, CheckDefectPart, CheckRollListPart, MaitouDraftPart), but what they add to the window are panels. The naming should say what they are, consistently across the stations, the tests and the shell code that looks them up.

Today the label printing, defect, roll list and unsaved-draft helpers attach to a frmCheck or frmMaitou under "Part" names. The label one is a QObject with a PrintFn hook. Other code finds it by type, for example frmHuaxian::printPalletList and attachOfflineMark both call findChild<CheckLabelPart*>. In this test file the only uses are the include of CheckLabelPart.h and the stack-allocated CheckLabelPart labels(&f) in the printing test. The fix is a plain rename to the Panel names, done everywhere at once, since a half-finished rename breaks the build.

Every include path has to follow the renamed headers. The findChild lookups matter most: if they keep the old type they would not compile, and a stray alias could leave the offline reprint quietly unwired. The draft restore slot becomes CheckDraftPanel::restore, which means the base class is renamed as well. MaitouStation also pulls in StationWindow.h instead of InspectionStation.h, probably for showStationWindow, and that needs a look. No behaviour changes, so the existing tests should pass untouched apart from the names, including the one that counts printed labels through setPrintFn.